The test helpers put single-statement loop bodies on the same line as their for header, which goes against the style the rest of the code follows. The loop bodies should sit on their own indented line so that the test sources read consistently. Behaviour should not change.

In this file, append walks over x and pushes each byte onto f. In makePES, the loop that copies the four version characters has its body on the same line as the for. Just below it, the loop that writes P a byte at a time already puts its body on a separate indented line, so the file mixes two styles. The mivo helper in another test file has the same one-line form. The fix is purely a layout change that moves each body onto its own line. I am keeping the byte-by-byte loop in append as it is, and not replacing it with vector::insert, because the comment above it says g++ 12 gives a false warning on short-range insert at -O3.

Nothing about behaviour changes, so no new test is needed. The existing tests only need to build and pass as before. There may be other helpers with one-line loops, and the rest of the test sources probably need a look for those.